The movie video-standard test in the game setup tests lays out its case table in a way that does not match the formatting the project's formatter produces. The table's layout should be brought in line with the house style, so that formatting checks stay quiet. The cases themselves must not change.

The test MoviesPlayByTheirVideoStandard builds a table of Case entries. Each entry holds a movie line, an expected standard string, and the palOn and palOff flags. Right now it is written one initializer per line, six rows in all. These are short braced initializers inside an array, and the project's formatter probably packs such entries two to a line with aligned columns. The new front end test file follows the same style. So the fix is purely a formatting one: put the same six entries into three lines, two per line, with padding so the second column lines up.

I don't change any values, their order, or the loop that walks the cases. The PAL, PAL2x, NTSC, missing-field, SECAM and 2PAL cases all keep their expected results. Nothing else in the file needs to move. The test's behaviour stays the same. It only needs to still compile and pass.